The pty test harness has no way to change the terminal's window size. Tests therefore cannot check how the program handles SIGWINCH the way a real terminal emulator would deliver it. Separately, the helper that waits for a process to stop sits privately inside a single test file. It should be a shared harness facility that other tests can use.

A test file has its own process_state and wait_for_state helpers. They read /proc/PID/stat, take the character two past the last ')', and poll with usleep(2000) until that character matches or five seconds pass. Using rfind is correct because the process name can contain blanks and parentheses. A resize test will need the same wait, for example for a job that is stopped or sleeping. So I am moving the helper into the harness as wait_for_process_state with the same default limit, and the existing signal test will call it there. The loop now reads the file and checks the state in one pass, and it sleeps with poll for 2 ms, in line with the rest of the harness. A missing or short stat file just never matches, so the wait runs out and returns false.

For resizing, I am adding PtySession::resize. It calls TIOCSWINSZ on the master fd, and the kernel then sends SIGWINCH to the foreground group by itself. I am not calling kill with SIGWINCH, because that would leave the size query returning the old values. If the ioctl fails, resize reports it through fail rather than quietly continuing. A test should check that the program sees the new columns and rows after a resize.